The check that decides whether a folder setting is valid accepts folder names containing `?` or `*`. It also accepts names with characters the CP932 settings file cannot store, so after a save and reload they come back as a different folder. Such folders should be rejected as invalid.

Right now `settingFolderValid` splits the folder into parts and rejects only "." and ".." components. Everything past that returns true. So a wildcard like `*` passes as a folder name. A name with characters CP932 cannot hold also passes, and the settings file stores it lossily: when it is read back it names some other folder, probably one whose unencodable characters became `?`. A wildcard is never a real folder. A name that cannot round-trip through the settings file would silently point somewhere else.

I'll add the two refusals at the end, after the existing checks. Reject any folder containing `?` or `*`, then return `plat::cp932::canEncode(folder)`, which needs the cp932 header. I deliberately don't normalise here, unlike the folder-name check, which now accepts 〜 via `normalize`. What matters is what gets written verbatim to the file. Tests should pin down four cases: a folder with `*` is invalid, one with `?` is invalid, one with a non-CP932 character is invalid, and an ordinary CP932 folder is still valid.